When a save fails part-way, for example on a full disk, a read-only folder or a locked file, the file on disc can be lost. Today the previous version is renamed to its ".backup" before the new bytes are written, and in Overwrite mode the old backup is removed first. A failed write therefore leaves no target file and can leave a lost or replaced backup. A failed save at any step should leave the file, its backup and the folder exactly as they were, including no leftover temporary file. It should say that the previous file is unchanged.

Right now `saveDiscFile` renames the target onto its backup before it calls `writeFileReplacing`. That function already writes through a temporary file and renames it over the target, but by then the target has been moved aside. Any write error leaves the folder with no target and a backup that may have replaced the old one. The folder is probably never synced after the rename either, so even a successful replacement may not survive a crash.

I want the new bytes on disk before anything else is touched. The order is: create the temporary file, write it, fsync it, then set the previous file and any existing backup aside under temporary names. Then the kept previous file becomes the backup, the temporary file becomes the target, and the folder is synced. A failure before the final rename can then be undone by putting the set-aside names back. I prefer this to keeping the current rename-first order and undoing it on error, because that undo is itself a rename that can fail at the worst moment. Copying the target into the backup would double the I/O and still need the same care. The backup policy becomes a plan decided up front: "Stop if exists" refuses before any write, and "Only first" with an existing backup needs no backup step at all.

Two failures need their own Error path. A failed backup step uses "backup", so the caller still logs "Cannot create backup file." A failed folder sync uses a named constant, because the new file is already in place and the caller must not claim the previous file is unchanged. To test every step, I add an optional fault (step plus errno, ENOSPC by default) that only tests pass in. The tests should run each backup situation against each step before the folder sync. For each one they check the file bytes, the backup bytes, an unchanged set of names in the folder, and the final message. A CLI test with a small `ulimit -f` can show the same for a real EFBIG.